The "changed meanwhile" tests for the airport window depend on a test-support header that the project wants to drop. The runway test also asserts the window's "Letzte Aktualisierung" title, which has nothing to do with the overwrite question. The test should stop needing that header and check only the prompt, its default answer and the values written. It should be no more brittle than the other concurrent-edit tests.

ARunwayChangedMeanwhileIsWrittenOverOnlyAfterJa sets up a competing write through test::OtherProgram. It then checks that the first save shows kChangedMeanwhileQuestion with "No" as the default and leaves 1000 in both the box and the grid. It also compares d.windowTitle() against a formatted timestamp string with a German month abbreviation. That check is about how the last-update stamp is displayed, not about the guarded write. It ties the test to a date format and to the fixture clock's exact value. The note panel's matching test carries the same kind of check on lblAktuell, so I want both gone together.

The file includes the GuardedWrites support header. I am retiring that header across the test suite, and its callers elsewhere simply drop the include. Here, OtherProgram and outcomeOf probably reach this file through the window fixture or another support header, and I still need to confirm that before dropping the include. I'm also removing the aside on the runwayChange lambda that names an equivalent CLI command, because it adds nothing to the test. What the test must still pin down stays as it is: the question text, the "No" default, the unchanged value after "Nein", and the write-over only after "Ja".